The accounting product's test database can only be built empty or with the demo register. We need it to also accept a generated (synthetic) register of chosen size, like the program's. The header comment should also say what the demo now contains.

Today CreaBaseTaldemar runs the registro and taldemar scripts. It inserts data only when opciones.Contenido is Demo. Any other content value quietly gives an empty database. So a synthetic request for the accounting product produces nothing, with no complaint. I want an explicit switch over TContenidoBD with cases for Vacia, Demo and Sintetica. Sintetica calls InsertaSintetico with the community, owner and property counts taken from the options. A switch without a default lets the compiler warn if another content kind is added later. A plain if/else chain would not.

The header comment also needs rewriting. It should say that the demo includes what the accounts have learnt: a shop sold, an owner moved, a language and a property type left blank, notes, and a community without a financial year. It should also mention the synthetic mode. The InsertaSintetico signature and its caller elsewhere probably need a look. A test should build a Sintetica database and check that the counts of communities, owners and properties match the options. It should also confirm that Vacia stays empty.